Updates run by the station should be recorded in the update history through the same path the window and uploader-cli use, marked as coming from the station and tied to their run. Today a station run rebuilds each update's identity itself and hands start, log lines and end to the event hub. The history should also keep the firmware's uploaded name, not the SHA-256 file name.

Today the registry builds a StationRun with the firmware, the product's model name, the plan and the EventHub. The run keeps a host:port-to-index map. It listens to uploader-cli's RunEvents and UpdateRunner signals and forwards started, log, progress records and finished to the hub, using an UpdateIdentity it assembles itself. The registry also caps plan.parallel with OpenFileLimit::unitsAtOnce before creating the run. So the station keeps its own path into the history, separate from how the other front ends record. I want the runner from src/fleet to carry two observers: one that streams the run's events to the hub with the run id, and one that records each update through the shared recorder. That recorder is built on the history with frontend "station", the run id, and a RecordedFirmware made from the stored firmware.

The registry therefore needs an UpdateHistory reference, passed through its constructor and on to StationRun. The product name argument goes away, because the plan's request already carries the product. I am also dropping the open-file clamp and the OpenFileLimit include from the registry. I still need to check that the limit on units at once is enforced somewhere in the fleet runner. Otherwise large runs could fail to connect. Whoever constructs the registry has to supply the history too. Tests should pin down that a station run writes rows that carry the run id, the "station" front end and the uploaded name. They should also check that a cancelled run leaves its rows marked interrupted.